The factory restart test no longer fits how the endpoint now publishes. Cycle messages come from the station messages header. The outbox and the queue also carry the oven's state and the endpoint's own messages. The operator is activated once for a run, not once per cycle. So the test's fixed counts of outbox files and queue length, and its record-derived expectations, no longer match. The test should still prove that a killed program and a restarted broker lose and duplicate none of a cycle's production messages, whatever station traffic flows beside them.

Today the test counts every JSON file in the program's cfx-outbox. After the first cycle it expects five waiting: EndpointConnected, OperatorActivated, WorkStarted, UnitsProcessed and WorkCompleted. It waits for the queue to reach eight once the second cycle starts, and for two files once that cycle ends while the broker is halted. It then rebuilds the expected UniqueIDs from the cycle records with CycleMessages. It expects eight of them, consumes up to 20 messages, and asserts that every non-EndpointConnected message is an expected one seen once.

With the station messages in place, those numbers no longer hold. The outbox now also holds the endpoint's and the oven's state, so a count over "*.json" picks up messages that have nothing to do with the cycle. The eight in the queue was the first run's five plus three. Now the first run puts an unknown number of state messages there too, so any fixed total is fragile. CycleMessages also takes the operator's shift now. Across the two records the operator is activated only by the first cycle, so the expected set shrinks to seven.

I keep the single Waiting helper but give it a pattern, defaulting to "*.json". On top of it a WorkWaiting counts "*.cycle.json", which I take to be how the work messages are named in the outbox; that naming still needs checking against the outbox writer. Waits for an empty outbox keep the full count, because empty must mean empty. Waits for a particular cycle's backlog use WorkWaiting: four after the first cycle and after the kill, and two after the second cycle ends. For the queue I read its length just before the second start and wait for that plus three: the start's state change, OperatorActivated for the new run, and WorkStarted. This keeps the earlier guard that an empty outbox alone may only mean the start's messages are not written yet.

On the consuming side I build the expected IDs with one OperatorShift carried across the records in name order, so the shift logic matches what the endpoint did. The broker now delivers messages that no record accounts for. These are the oven's state, the endpoint's leaving, and the second run's own OperatorActivated, since after a restart the program starts a new run and activates the operator again. I skip anything whose name does not start with "CFX.Production.", and an OperatorActivated whose ID is not among the expected. A production message with an unknown ID still fails the assertion, and the message name is reported.

Because more traffic reaches the queue, 20 is too few to drain it, so I raise the consume limit to 60 with the same three-second idle. Otherwise the test might stop before it has seen every expected ID. EndpointConnected stays counted as before, two, one for each start.

What the test must pin down is unchanged in spirit. Every production message derived from the records arrives, none arrives twice, allCfx holds, and there are exactly two connects. It must do this while tolerating, but not counting, the station messages around the work.